Every tool that creates an object should handle it the same way: place it relative to the active object according to the tool's insert mode, add a suffix to its name, give it the layer linked in the tool's settings, and snap the pressed point once more. Today this lives inside individual tools, so a new tool would copy it or behave differently.

The shared helper header already holds small document and view helpers such as SetWorkPlaneObjectToWorld, WriteViewParamInt and SwitchOffGridOverride. The insert-mode table is probably kept privately in mvcreate.cpp, and the extra snap on press probably sits in mvclickcycle.cpp. Any other tool that creates objects would have to repeat both. I want to declare four helpers here so each tool calls the same code: InsertByToolMode, AppendNameText, AssignToolLayer and SnapPressPoint. Keeping them as free functions in this header fits how the file already works. The other option is a base class, which would tie unrelated tools together.

The edge cases need careful contracts. With no active object, or a ToolInsertMode value outside 2011–2016, the object goes in at the top level. For "as parent", the active object becomes a child and its matrix would shift. So the helper records the active object's change, sets keepActiveMatrix and hands back keptActive. The caller restores that matrix only after the new object has its own global matrix. AssignToolLayer does nothing when ToolLayer 2101 does not resolve. SnapPressPoint only moves the point and sets the snap mode on a hit, and it uses the alternative position outside the perspective view. Either way the point goes to the engine. Tests should cover each insert mode, including out-of-range and no active object, and that the as-parent child keeps its world position. They should also cover the name suffix, an unresolved layer link, and a snap press that hits and one that misses.